The file list uses too much memory per file: every name costs eight bytes of bookkeeping on top of its text. It should cost far less, without losing any names. Very long names must still work, and so must clearing and refilling the list.

Today `CBytePages` only appends. It decides whether a string fits by masking `m_nEnd` to the offset inside its page. When it doesn't fit, it starts a fresh page, or a block of several pages, at a page boundary. Callers only ever learn where each string begins, so the file list stores a 64-bit begin-and-length word per name. To shrink that to a 16-bit end offset within a run of 64 files, the list needs the names of one run to sit back to back. It also needs to know where the run starts and how much room is left before it commits a name to the run.

I am adding `m_nLimit`, the end of the current block, so that room is simply the limit minus the end, with no guessing from page offsets. I am also adding a way to reserve a contiguous stretch ahead of time, and `Append` will use that same path. `Reserve` allocates nothing for zero bytes, since any room already fits them. `Append` of an empty string still allocates nothing, as before. `Clear` must reset the limit too. Tests should check that appends after a reservation stay contiguous in one block, that a reservation larger than a page works, and that the room is zero on a new or cleared store.